In step 2 of the heart-rate import, the "Maximalpuls" and "Ruhepuls" fields on the unit's page take any text. A decimal typed there is not refused the way the program's other whole-number fields refuse it. What I want is the same behaviour as everywhere else. When the user leaves either field holding a decimal, the field keeps the typed text and the focus, and a message names the field by its label. Escape brings back the value read from the file. "Fertig stellen" refuses such a value and writes nothing. A valid whole number is accepted and saved.

Right now Edit5 (Maximalpuls) and Edit6 (Ruhepuls) are plain QLineEdit members, the same kind as every other field on the unit page. Nothing checks what gets typed into them. The program already has a whole-number edit in platform/vcl/wholenumberedit.h, TWholeNumberEdit, and its other whole-number fields use it to refuse in place. I'll declare these two members as TWholeNumberEdit instead of adding a separate validator here. That way the refusal message, the focus behaviour and Escape restoring the value all match the rest of the program without any new code in this window. The other fields stay QLineEdit. The .ui file probably needs these two widgets promoted to the new class too, and I still need to look at that.

Leaving the field only covers the case where focus actually moves. The user can also type a decimal and click "Fertig stellen" directly, so Button2Click has to settle both edits before it reads input(). It calls Commit on each edit in turn and returns at the first refusal. That keeps the modal result at mrNone and writes no unit. I'm relying on Commit to return false after the edit has already shown its message and kept the focus. That assumption should be checked against the edit's class. The header comment also needs a line saying these two fields hold whole numbers.

The test should go through both fields. It types a decimal, presses Tab, and checks there is exactly one error box whose text uses the field's label. The focus and the typed text must stay, and Escape must restore the value from the file. Then it repeats the case by clicking Button2 while the decimal is still in the field, and checks that the DATEN count does not change. Last, it types 186 into Maximalpuls, tabs to Edit6, saves, and checks the new row stores 186/48. The 48 is the Ruhepuls value that came from the file.